Several user-level test fixtures each carry their own copy of the same teardown. It closes every worksheet the test opened, without asking to save. They also repeat the same setup: a new worksheet with one graph. The copies can drift apart and make new tests longer to write. The cleanup and the common setup should live in one place that every fixture uses.

Today DiagramPropertiesUserTest records the document list in `before` during SetUp. Its TearDown then walks the manager's documents, skips the ones in `before`, clears the TRVView and document modified flags, closes each remaining document with force, and calls Settle. The same loop appears almost word for word in the clipboard, graphs, diagram and user-fault fixtures. Most of those also repeat the new-worksheet and first-graph setup. I am moving that into a shared header. NewWorksheetTest will cover fixtures that start from a fresh worksheet, and it gets a GraphFromLine helper for the typed line followed by Ctrl+G.

This fixture does not start from a new worksheet. It reopens a saved diagram.kvx through Reopen, so deriving from NewWorksheetTest would be wrong. Instead it keeps a MadeWorksheets member in place of `before` and calls its CloseMade from TearDown. The snapshot must be taken before Reopen creates any documents, so MadeWorksheets should probably capture the list when it is constructed. A member is constructed before SetUp runs, which satisfies that. Documents opened during the test, including reopened ones, must still be closed without a save prompt. The existing tests serve as the check: they must pass unchanged and leave no worksheets open for the next test.